The test helper that builds the expected parameter ranges repeats, field by field, the conversion VardoStateTarget uses, including the rule that non-Double kinds round. If the production mapping changes, the tests can quietly drift from it. Tests should derive ranges from the production rule itself.

Right now ModelRanges in the test namespace builds a fresh ParameterLayout, runs DefineSorelParameters on it, and for each index builds a ParameterRange by hand. It copies minimum, maximum, default, step and shape, and sets rounding when the kind is not ParamKind::Double. VardoStateTarget::Range does the same thing against the live Vardo's Parameter objects. That gives two copies of one rule. A test comparing the two would pass even if both were wrong, or drift apart when one is edited.

I'll move the mapping into a static VardoStateTarget::RangeOf that takes a ParameterInfo. Range uses it through p->Info() and still returns a default ParameterRange for a null parameter. The test loop calls RangeOf on each layout entry. I prefer this to having the test build a Vardo, which would drag in engine setup. The header needs a forward declaration of ParameterInfo, and the test includes VardoStateTarget.h. Existing tests should cover it: Range must keep matching ModelRanges, including rounding for whole-step kinds.